The download's Content-Disposition header sends the file name as a bare percent-encoded token, e.g. filename=report%202024%20%C3%BC.bin. Some clients save the file under that literal encoded name. The header should give browsers and wget the exact UTF-8 name, and `curl -OJ` a readable one, so a shared file is saved with its real name.

Right now percentEncodeFileName encodes every byte except unreserved characters and '/' as %XX, and that string goes unquoted after "filename=". That parameter has no percent-decoding. A client that reads only it, curl -OJ being the case in point, saves the encoded text as the name. The fix is to build the whole header value in one function, contentDisposition. It emits a quoted filename with the raw UTF-8 bytes kept, followed by filename*=UTF-8'' carrying the percent-encoded exact name. The encoded value draws its safe set from the RFC attr-char set, meaning alnum plus "!#$&+-.^_`|~", built as a grammar::lut_chars. This replaces unreserved_chars plus '/', because '/' has no place in a file name value.

Inside the quoted string, '"' and '\\' would break the quoting, and control bytes (below 0x20, and 0x7F) are not allowed there. I replace each of them with '_' instead of escaping it, because curl would probably keep the backslash. The header declaration and its comment change too, and the call site still needs a look. Tests should pin a UTF-8 name with spaces, and one containing a quote, backslash, \x01, ';', '\'' and '%', checking both parts exactly. The server test's expected header changes as well.